The Qt port still names its classes after the old VCL form names: TFrmFenloMenu for the main window, TFrmTextOut for the CSV export window, TFrmHenkan for the legacy-data import dialog, and others such as TFrmAbort and Tnenpi3. These names say little about what each class does, and they make the code and tests hard to read for anyone who did not know the old forms. Each class should carry a name that describes its role, across production code and tests. The tests should keep checking exactly the same behaviour.

Right now this exchange-windows test drives the application through classes with inherited form names. The start helper builds a TFrmFenloMenu from a file list and shows it. openTextOut triggers the MITextOut action and returns the global FrmTextOut, typed as TFrmTextOut. runImport triggers the N7 action and hands the modal dialog to the step as a TFrmHenkan through qobject_cast. startImport fills Edit1 with a path and clicks Button1. None of this is wrong behaviourally. The trouble is that TFrmHenkan and TFrmTextOut tell a reader nothing about what the windows do.

The project is renaming these classes to role names. TFrmFenloMenu becomes MainWindow, TFrmTextOut becomes CsvExportWindow and TFrmHenkan becomes LegacyImportDialog. The same pass covers TFrmAbort to AboutDialog, THelpWindow to HelpWindow, TFrmNenpiDataINT to FuelingDialog, Tnenpi3 to Fueling and StringGrid to ListGrid. MainWindow::MITextOutClick now creates a CsvExportWindow, and N7Click constructs a LegacyImportDialog on the stack. This test has to follow, or it will not compile.

I am renaming the type only. Object names, action names and member names stay as they are: "MITextOut", "N7", "LblShamei", Edit1, Button1, SpeedButton1, and the global FrmTextOut. Tests look up actions and widgets by those strings, and changing them belongs in a separate, riskier step. The sibling test classes get role names too, for example MainWindowTest and FuelingRulesTest, so the test names match the classes they test. I am not adding typedef aliases for the old names. Aliases would let stale names live on and defeat the point of the rename.

One place needs care: the qobject_cast in runImport. It depends on the Q_OBJECT metadata of the renamed class. If the class name in the header and the cast here disagree, the cast fails to build rather than returning null, because no alias keeps the old name alive. So I want the cast to name LegacyImportDialog exactly. The moc output also has to be regenerated for the renamed classes, which the build does on its own.

Each test body only needs its local declarations and lambda parameter types updated: the CsvExportWindow *window locals and the LegacyImportDialog * parameters. That includes the empty lambdas used in the save-prompt cancel and save paths. The assertions stay the same. They cover the reused single subwindow, the overwrite question, the missing-folder error, the closing of children and the dialog position, the field focus after a failed import, the Yes/No save prompts, and the 200-character limit on Edit1.

The tests do not need new cases. What they pin down stays the same: the same menu commands open the same windows with the same behaviour under the new names. A clean build and an unchanged pass of this file and the sibling suites is the check. Still to look over: any remaining references to the old names in the other sources, in .ui or help files, and in build files that list the test names.